Two launch and welcome problems need fixing. When several interrupted sessions are waiting on disk, only one gets a recovery card and the rest are never offered. Each should get its card in turn, earliest first. In the welcome, a session started from the practice step after an earlier real one has stopped should count as practice. A practice session should never land on the wall or in the log. Once the step leaves the screen without a practice session, later starts should be real.

At launch the constructor asks the tracker for a single orphaned marker and queues one `recoverAndNotify` for it, so any other interrupted sessions never get a card. I want the tracker to hand back every orphaned marker. The model keeps them in `m_waitingRecoveries` and queues a private `offerNextRecovery`, which offers the next one whenever the current offer is kept, discarded or erased. `m_offeredRecoveryId` still names the card on screen. Where each settled offer hands over to the next still needs checking, as does erase-everything, which probably has to clear the queue as well. A test should leave three markers, two set aside as orphaned files and the last where its crash left it, and then check that keeping the first card logs the earliest session.

For practice, `sessionEnded` currently deletes the practice session from the log after it has been written. That is backwards. I'd rather the tracker mark the session as practice so it is never logged, and tell `m_practice` the `SessionKind` when it starts. A session already running when the step opens stays real, and the next start is practice. Because the welcome can also move on without being skipped, I need an `endPracticeStep` that is wired through `WelcomeModel`, so later starts are real again. Tests should pin down the practice stop card after an earlier 300-second session (carrySeconds=300, isFirstSession=true), and check that both skipping the welcome and ending the step leave the next session logged.